The HTTP session tests take longer than they need to: the shared timeout options allow 1 s for connecting and for receiving, and the slow-transfer test waits in 400 ms steps. Halve the timeouts and shrink the delays so the suite finishes faster while still checking the same behaviour.

Today ShortTimeouts() gives both ConnectTimeoutMs and ReceiveTimeoutMs 1000 ms, and every time-out test waits that long at least once. The fetch tests set up the same values by hand, both in their SetUp and in the HTTPS proxy test, so those should go down to 500 ms in the same step. Lowering the shared helper is simpler than tuning each test's own wait, and it keeps the session and fetch tests on the same figures.

The risky one is SlowButSteadyDataIsNoTimeOut. It has to keep every gap below the receive time-out while the whole transfer runs longer than that. With the time-out at 500 ms, the 400 ms header and body delays leave too little room, so I take them down to 150 ms. The body is 2400 bytes with a pause every 600 bytes, so there are several pauses. That keeps the total above 500 ms while each gap stays well under it. Each 600-byte piece every 150 ms also stays above the 1 KiB per time-out minimum rate. The comment needs to say 0.5 s.